When the publishing script turns an upload down, the user should learn why. Today the sending dialog probably reports a wrong publishing key, a server with no key set up, a bad broadcast code or an incomplete upload as an unknown error. Each of these should be named in one message that also says nothing was published, and nothing should be passed on as sent. A second need: a broadcast that inflates far beyond what is sent, or a form larger than the server accepts, must be answered as too large. Nothing may be stored, and the server must keep answering afterwards.

The sending code first asks whether the broadcast name is free and then posts the enciphered broadcast. The script answers with a short word, and the client turns that word into a message box. Only "name-free" and success get specific handling that I can rely on. For the refusal words error-key, error-key-not-configured, error-name-invalid and error-missing-parts, the user probably sees a generic failure, so there is no hint whether to fix the key in the program, set one up on the server, change the code or retry. The mapping from answer to text needs a look and probably needs an entry for each of these, each ending with a note that nothing was published.

I want these to be data-driven tests rather than four near-identical functions. Each row gives the refusal word and a phrase the message must contain: "publishing key in this program", "no publishing key set up", "broadcast code" and "incomplete". A canned ReplyServer answers 200 "name-free" to the name check and then 200 with the refusal word. The test checks three things: exactly one text is shown, it contains the phrase and "Nothing was published", and the dialog emits nothing. Checking the count of shown texts matters because a refusal shown twice, or followed by a second generic box, is the confusion I am removing. Matching phrases rather than whole sentences leaves the wording free to change.

The size case cannot use canned answers, because the point is what the real publishing script does with the body. So it runs against the server fixture and records the files under its root before uploading. There are two rows. In the first, a project padded with 20,000,000 'a' characters is enciphered with ByteCipher set to CompressAlways. In the second, 9 MiB of padding goes through with CompressNever, so the form itself is large. Before uploading, the test asserts its own premise. The compressed body must be under 1,000,000 bytes, so the row really tests inflation and not plain size. The uncompressed body must be larger than the padding, so it really is the big form. Without that guard, a change in the cipher's compression could quietly make the first row test nothing.

The expectations are one done signal carrying "error-file-too-large" and an unchanged file list under the server root, since a partial or temporary file would also count as stored. The broadcast name includes the byte count so the two rows cannot collide. The timeout is raised to 60000 ms because sending and refusing several megabytes may take longer than the default on a slow machine, and a timeout would hide the real answer.

After the refusal, a fresh SendungAnServer asks whether "DANACH01" exists and must get exactly one answer. This pins down that refusing an oversized body does not leave the server stuck or the connection in a bad state. A check that only looks at the refusal would miss that.

Besides the client's answer texts, the script probably needs a limit on inflated size and a clear answer when the form exceeds what it accepts. Those limits should sit below the sizes these rows use, and that needs confirming against the server configuration. The new slots go with the other upload tests in the private slots list.